Several source files each define their own small wrapper for closing a find-search handle or a registry key. These wrappers do the same job but use different names and accessors: IsOpen versus IsValid, Out versus Receive, a bare member h versus Get. Readers have to relearn each one, and a fix made to one copy does not reach the others. Each resource should have one shared owner with one consistent interface, used everywhere.

In this file an anonymous-namespace FindHandle wraps FindFirstFileA. It offers IsOpen and Next, closes in its destructor, and cannot be copied. FindNamedFile and ScanSourceFolder use it. The uninstall code has its own FindHandle with IsValid, Get and Close instead of Next. It needs Close because the search must release the folder before the folder can be removed. Registry keys show the same drift: an AutoKey class with Receive, Get and Close, a struct AutoKey whose handle is a public member h, and a RegKey with Out. None of these differ in behavior that matters. Only the spelling differs.

I'll move one find owner and one registry owner into a shared ScopedHandles header. They'll be named ScopedFind and ScopedRegKey so they don't collide with the old local names. ScopedFind has to provide IsOpen, Next and Close so that both the scan code and the delete-empty-folder code fit. ScopedRegKey uses Receive and Get, which are the spellings the AutoKey class already uses. To match, I'll rename ComPtr::Out to Receive, so every out-parameter owner reads the same way. This file only needs the include, the local class deleted, and its two declarations retyped; IsOpen and the rest of the calling code stay the same.

Edge cases to keep: close is skipped when the find handle is INVALID_HANDLE_VALUE or the key is null, and an explicit Close followed by destruction must not close the handle a second time. Tests should pin down that a failed FindFirstFileA leaves IsOpen false, that Next walks every entry, and that a key is closed exactly once, both with and without an explicit Close.